The name `EngineError` for the exception thrown on host misuse of the engine (calling `stop()` when nothing runs, or starting a second `compile()` or `execute()` while a run is in progress) is too broad. It reads like any engine failure, including script errors. Rename it to `EngineUsageError` so host code catching it knows the error means the API was called wrongly.

The header declares `EngineError` as a plain subclass of `std::runtime_error`, next to `ScriptException`. Its comment already scopes it to errors of the host interface itself, such as "Not running" and "Script engine already running". The engine throws it from `compile()`, `execute()` and `stop()`. The VM's `caughtError()` rethrows it instead of turning it into a script `RunError`. The name does not carry that distinction, so a host can easily mistake it for a runtime failure of the script. I rename the class to `EngineUsageError` and keep it a `runtime_error` subclass with the inherited constructors. I update the `execute()` and `stop()` comments to match.

No alias is kept. Every catch site has to move in the same step: the VM rethrow, the three throws in the engine, and the tests that call `stop()` after a run and nest `execute()`. The tests should still check that the message text is "Not running" and "Script engine already running". They should also check that the usage error passes through `caughtError()` and is not turned into a script error.